The fax-simulator UDPTL test file has its own copy of the code that finds a free loopback UDP port, using raw socket calls. The SIP tests already have a shared helper for this, so the logic is duplicated and may drift. The test should use the shared helper, and keep its local call sites and behaviour unchanged.

Right now FreeUdpPort in this test opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. Because of this one function the file pulls in netinet/in.h, sys/socket.h and unistd.h. The SIP test peers header already offers test::FreeUdpPort, which takes an address string. Passing "127.0.0.1" asks it for the same loopback binding.

I'll keep a one-line local FreeUdpPort that forwards to test::FreeUdpPort("127.0.0.1"). That way every existing call in the tests stays as it is, and I don't have to rewrite each one to spell out the address. Once the socket code is gone, the three socket headers are no longer needed. I'll include tests/sip/sip_test_peers.h instead. The build target probably also needs a dependency on the library that provides that header, so I need to check that. The UDPTL tests should pass without any change to their assertions.